The device link's window interface has grown into a catch-all. Besides the COM box and the device identity, it asks for setup values, whether the settings, expert or learn windows are open, and whether power or lambda recording is running. It also pushes every live value, trigger check, map and voltage reading through one view object. Every new consumer has to change that interface and the program's hub. I want the link to publish what it reads and have each window take what it needs itself. The view should keep only the COM box, the port and the identity. The KVT window tests must keep passing.

Today DeviceLink::pollCycle reaches back into m_view for almost everything. It calls setupValues() to get the trigger gaps, teeth and learn flag. It asks learnMapUpdatesShown(), settingsWindowShown() and expertWindowShown() to decide whether to send "G", "A" and "P". It hands liveRecordUpdated, ignitionModeUpdated, livePointForEditor, triggerChecksUpdated, powerSample and lambdaSample to the view, and runs the power-sample counting and lambda-cell logic itself. In the program, LinkViewHub holds references to the main form, main window, map keys window, settings window, learn window and the SetupRecord, and forwards those calls to them. The test fixture here mirrors that with a WindowsView that stores pointers to settings, learn and the record.

The link does not need to know about windows. It only needs to publish the "D" record to whoever listens, and to know whether anyone currently wants the on-demand reads. I am moving that into a feed owned by the link, reachable through link.feed(). Subscribers register callbacks for the live record, learned map, sensor voltages and expert values. Each on-demand read (OnDemand::LearnedMap, SensorVoltages, ExpertValues) gets a registered "wanted" query. pollCycle then calls m_feed.publishLive(m_live) and checks m_feed.wanted(...) before "G", "A" and "P". "A" and "P" are still asked for even when "D" failed and the port has not failed. I considered keeping the view and just splitting it into smaller interfaces, but each consumer would still have to be wired through the hub. Callbacks let each window subscribe where it is constructed.

One behaviour needs care. The learned map was read only when setup.learnActive was set and the learn window showed map updates. The link no longer reads the setup record, so that condition has to sit behind the learn window's answer. I am calling the new query learnedMapWanted() and not reusing mapUpdatesShown(), because it probably has to fold in learnActive too. I'll check that it does, or the "G" reads change. Trigger checks, ignition mode, the editor point, power samples and the lambda logger also leave the link. Their subscribers need to reproduce the same logic, including the (interval + 1)th-poll sampling and the power run start time. The sensor error counter tied to the trigger checks needs a look to see where it ends up. The derived values once computed with injectionWarnPercent now probably get computed by subscribers.

In this test file, WindowsView shrinks to the COM box: comTicked and selectedPortText stay, and everything else goes. The fixture subscribes the way the program will. It wants LearnedMap from learn.learnedMapWanted(), forwards maps to learn.learnedMapRead, wants SensorVoltages while settings.shown(), and forwards voltages to settings.showSensorVoltages. Registration happens right after link.setView, before any polling. The shared test support's RecordingView loses its recorded fields in favour of a separate FeedRecorder that subscribes and answers the wanted queries from flags.

Separately, SetupFiles is being renamed to SetupStore. The file-load test builds the store, saves, resets the record, loads, and checks that the replaced hook refills the open windows. It only changes the type name and the Outcome enum it compares against.

The tests should pin down three things. Opening the settings window alone makes the link send "A" and deliver voltages to the form. The learned map reaches the learn window only while it wants it. A setup loaded from a file still refills settings and learn: sensorAngle shows "77", the rate shows "222", and the first lambda input is unchecked. Setups saved with the old name must still load the same way.